Several places read a pixel's colour from an SDL surface, and they do not agree. The game's shared reader builds 3-byte pixels in little-endian order only, so it gives wrong colours on big-endian machines. The picture tests keep their own copy, which reads through possibly misaligned pointers. Colours also come back as several look-alike types. I want one reader that gives the right colour for any 1 to 4 byte format on either byte order, returning the asset colour type everyone already compares against.

Right now `ReadPixelLocked` switches on `BytesPerPixel`. The 1-byte case reads the byte directly. The 2- and 4-byte cases use `memcpy`, which is fine. The 3-byte case always puts `p[0]` in the low byte, and that is only correct on little-endian hosts. The test helper did handle both orders for 3 bytes, but it cast `p` to `Uint16*` and `Uint32*`, even though rows and pixels need not be word aligned. Instead of patching one copy to match the other, I'll collapse the switch. I copy exactly `bpp` bytes into a zeroed `Uint32` so that they land at its low end in native order. That is offset 0 on little-endian and `sizeof value - bpp` on big-endian. For 3 bytes on big-endian this gives `p[0]<<16 | p[1]<<8 | p[2]`, the same value the test helper built, and for 1, 2 and 4 bytes it matches the old results. SDL keeps `bpp` within 1 to 4, so the copy cannot overrun `value`.

The function then returns `Asset::Colour` in place of `PixelColour`. So `ReadPixel`, the PNG writer, the fixture's `PixelAt` and the picture tests have to switch over. The tests' `Rgb` becomes an alias, and its `magenta()` helper becomes a comparison against `Asset::kColourKey`. The old fixture `Rgb` held ints, so any comparisons against int literals need a look. gtest also needs an `operator<<` for the colour so failures print readably. A test should read a 24-bit surface with distinct channel values and check each colour comes back exactly.